WebP files lose their colour and orientation information when they are read. The reader returns only the pixels, so a WebP photo with an embedded ICC profile or an EXIF orientation tag opens in the wrong colours or on its side. The JPEG, PNG and TIFF readers are gaining the same metadata, and WebP should match them. Read the embedded ICC profile and the EXIF orientation from extended WebP files and return them with the pixels. A damaged chunk should not make the read fail. It should be reported as a problem in the metadata, and the pixels should still load.

Today readWebp gets the bitstream features and reads the whole file into a byte vector. It then hands the decoded buffer to interleavedRgb8 and returns an RgbImage. The ICCP and EXIF chunks that an extended file may carry are never looked at. The other readers are moving to return a DecodedImage that pairs the pixels with an ImageMetadata, so readWebp needs that return type as well. Its callers probably need a look too.

libwebp's simple decode API does not expose these chunks. The demux library would, but pulling it in for two chunks seems heavy, and the file's bytes are already in memory. So I will walk the RIFF chunks myself. Each chunk is a four-letter name, a little-endian 32-bit length and the data, padded to an even length. The walk starts after the 12-byte RIFF header. Only an extended (VP8X) file has these chunks, and walking a simple file finds just VP8 or VP8L, which costs nothing. For ICCP I keep the first chunk's bytes. For EXIF I pass the data to takeExifOrientation, which the shared metadata code provides and which probably parses the TIFF structure inside.

Edge cases are about lengths. I assemble the length in 64 bits and compare it with the bytes left after the chunk header, so a huge value cannot overflow the offset arithmetic. A chunk that runs past the end stops the walk. If that chunk is ICCP or EXIF, I record a problem saying it was ignored. Any other overrunning chunk ends the walk silently, because the decoder has already judged the pixels. If the header itself would pass the end, the loop condition simply ends the walk. A second ICCP chunk is ignored because the first one is kept. The padding byte is skipped when the length is odd.

Tests should check these cases. An extended WebP with an ICCP chunk should return exactly those profile bytes. An EXIF chunk with orientation 6 should return that orientation. A truncated ICCP length should add one problem and still give pixels. A chunk with an odd length followed by ICCP should show that the padding is handled. A simple lossy file should return empty metadata.